The work-time card reports take their control sheet from a fixed position in the template. A template whose sheets are reordered, or missing the control sheet, gets written in the wrong place or fails obscurely. Find the control sheet "Kontrola" by name instead. A damaged template should be rejected up front with a message saying what it lacks, before anything is written.

The card-11 writer opens its template with openCardWorkbook(templatePath, workPath) and then treats sheet index 2 as the control sheet. Sheets 0 and 1 are the two summaries, and card sheets start at 3. Nothing checks that sheet 2 really is "Kontrola", so a reordered template silently gets headers and control data on the wrong sheet. The plain card writer has the same problem with index 1. The shared helper now takes the sheets the template must hold. I call it with cardTemplateSheets(3): "Kontrola" by name, plus sheets by position up to the first card sheet. The control sheet then comes from cardControlSheet, which looks it up by name.

This makes openCardWorkbook reject a damaged template before ensureCardSheets or rebuildPipSumMonth touch anything. That fits the rule that PIP_SUM is not touched when the workbook is wrong. The summaries stay positional, because the call renames them. A test should feed a template lacking "Kontrola" and expect an error with PIP_SUM unchanged. It should also check a template with "Kontrola" at an unexpected index.